A score file error's code does not say which error it is. The lock's "Score file in use" shares code 11 with EWOULDBLOCK, which reads "I/O error 11". An unlisted errno keeps its own number, so EIO (5) shares a code with "File access denied". Rebuilding an error from its code can therefore give the wrong text. Separately, "I/O error N" reaches the error report as English with the number already glued on, so the report cannot translate it. I want every error to have a code of its own, and I want the report to get the words and the number separately.

Today `ScoreFileError` is a plain `std::runtime_error`. `textFor` maps the six runtime codes and `fileInUse` to fixed texts, and every other code goes through `otherText`, which appends `std::to_string(code)` to a translatable "I/O error ". `fileInUse` is `EWOULDBLOCK`. `fromErrno` uses the listed code when there is one. Otherwise it calls a private constructor that takes the raw errno as the code plus a prebuilt text, and `scoreFileCodeForErrno` also returns the raw errno. The result is that `fromErrno(EIO)` and `ScoreFileError(5)` carry the same code but different texts, and `ESRCH`, `ENETDOWN` and `EWOULDBLOCK` have the same problem against invalidFilename, readBeyondEnd and fileInUse. On top of that, the report receives "I/O error 5" as one English string that matches no translation key.

I will give the codes ranges that cannot overlap. `fileInUse` becomes -1, since no errno is negative. An unlisted errno N becomes `systemErrorBase + N` with a base of 1000, which lies above all of the runtime's codes. With that, the code alone identifies the error. `fromErrno` can shrink to `ScoreFileError(scoreFileCodeForErrno(err))`, the private text constructor goes away, and one table decides every text. I considered keeping the raw errno and adding a separate "is system" flag, but then `code()` would still be ambiguous to anyone comparing codes, and callers that store a code and rebuild the error would break. For the words, the error will derive from a `PlayerError` built from `PlayerWords`: the English words, "I/O error %1", plus the number held apart. That way the report translates the key and places the number as the language needs. `what()` should still give the English text with the number filled in; I expect `PlayerError` to do that, but I need to confirm it.

The edge cases are in the default branch. A code of `systemErrorBase` or more shows `code - systemErrorBase`. Anything else, such as 103 or 0, shows its own number, as the runtime's unlisted codes always did. The listed texts carry no number at all.

Other parts move with this. The header switches its base class, changes `fileInUse`, and gains the base constant and its helper. Tests that expected a raw EIO or ELOOP code now expect `systemErrorCode(...)`. The window effects change to take `PlayerWords` for the score, lives and level labels, in line with the same idea. The tests should pin down a few things: EIO maps to 1005 and still reads "I/O error 5", ESRCH and ENETDOWN get codes of their own, and -1 reads "Score file in use". They should also check that an unlisted error hands over "I/O error %1" together with its number, that listed errors carry no number, and that no two errors share a code.